Input state is kept as a fixed handful of named buttons: up, down, right, action, backspace, and a separate R button for the give-up keys after the first. Each new action, such as Left, Voice or Repeat, needs its own field and wiring. Give-up is split across two buttons, and gamepad Start and Back have no edge tracking of their own. Input should be tracked uniformly for every action, including whether it was just let go. It should be read once per frame rather than inside the play handler, so all modes share the same snapshot. The controls tests must keep covering this.

Today poll_input fills keyUp, keyDown, keyRight, keyAction, keyBackspace and keyR one by one. keyR comes from later_give_up_keys_down, and keyBackspace from the first give-up chord or the pad's Back. play_input begins by calling poll_input itself, and it reads Quit straight from action_down. Adding an action means adding a field, an update line and a pad mapping. Give-up is also checked as two buttons ORed together. I want one Button per Action, filled by a loop over ACTION_COUNT, with a pad_down switch for the pad's part. Page keeps its special case, where a lead page key that is let go still turns the page. update also records letGo. Callers use pressed, held and let_go rather than reaching for named fields. Keeping the named fields and adding more would only repeat the split that already exists for give-up.

With poll_input gone from play_input, polling moves to the frame loop, and every test that drove play_input or event_screen_input directly now has to poll before each call. That matters for the "already held" cases. A test that polls once before play and then polls again still sees held unchanged, so pressed stays false and the walk is not given up or the page not turned. That is exactly the behaviour to pin down. The loop for a pad whose Back button is unknown presses and releases each button with a poll around each step, and it must leave the mode at Play. NothingHeldReadsAsNothing now indexes the per-action buttons for Up, Down, Walk, Page and GiveUp. It needs the header that declares Action. The walking tests need the same treatment: poll before play_input, and read Walk and Page where they read keyRight and keyAction. Other callers of event_screen_input, and anything else that relied on the inner poll, still need a look so that nothing ends up reading stale state.